Whether the app counts as installed for all users is decided only by whether an "InstallationDir" value exists under the user's or the machine's settings key. An empty, relative or junk value, such as one edited by hand or damaged, still counts as an installation, even though everything that reads the folder ignores such a value. The check should count a key as recording an installation only when its "InstallationDir" names an absolute folder, so it agrees with how the folder is actually used.

Today IsInstalledForAllUsersUnder returns false as soon as HKCU's settings key opens and has an "InstallationDir" value. Otherwise it returns true when the HKLM key, in the 64-bit view, has that value. Only the value's presence matters. A user key holding "." or "Old/Place" therefore hides a real machine-wide installation. A machine key holding an empty or relative value reports an all-users installation that no reader of the folder would accept. The readers already have a rule that treats any non-absolute value as absent: winhost::StoredFolder, which also warns and names the value. Reusing it keeps one definition of "a folder" instead of a second, looser one here.

I'll put the existence, open, has-value and query steps plus the StoredFolder check into one small helper in an anonymous namespace and apply it to both hives, so HKCU and HKLM are judged the same way. That needs the hostpaths header. Because StoredFolder warns, probably the existing wxLogNull keeps this check quiet, though that is worth confirming. The stored-folder tests should gain a case with the machine's "InstallationDir" written under elevation, alongside the user's cases, so that a relative or junk machine value is taken as absent.